When a large new file is committed, all of its bytes sit dirty in the page cache until the final flush to disk, and that flush can block the window's thread for a long time. The file should reach the disk while it is being written, so the closing flush has little left to do. A disk error seen on the way must still fail the commit.

Today HandleOutput buffers writes and hands them to the handle, and only flushToDisk at the end makes the file durable. On a long Gerber file that single flush waits for every byte at once. I want to declare two seam calls beside flushToDisk, one that starts write-back of a byte range without waiting and one that waits for it. On Linux these are probably sync_file_range with the write flag, and the wait flags added for the second. HandleOutput starts each slice of kWriteBackSlice as it fills and waits for the slice before it, which has had a slice's time to finish. Windows does nothing here, since FlushFileBuffers covers it at the end.

A pipe, a device, or a file system that rejects the request is not an error. A real I/O failure is, because the final flush might no longer report it. writeInPlace gets WriteBack::none, so FIFOs and descriptors written as they are stay untouched. I add a failWriteBack fault and let skipDiskFlush skip these calls too. The test output has to be larger than a slice, about 3 MB, so that a write-back failure shows up in the writing stage and the old file is kept.